The map browser window (TForm7) does more than draw. Its start sequence, the category handling, the reading of map information and the hand-off to the slot picker all live inside the Qt window class. None of this can run or be tested without a real QWidget. The window code should only draw rows, show information, tick a category and take focus. The behaviour should move into Qt-free logic that works against the slot picker, notice and version picker logic in the same way. This matters so the start sequence and error paths can be checked without a GUI, as has already begun for the slot picker.

Today TForm7 runs the whole program start itself, across FormCreate, FormShow, ContinueStart, ShowFatalNotice and the category, click and open handlers. FormShow enumerates installations and loads "cliffdata", treating an unreadable file the same as a missing one. It ensures the temp folder and hands a command-line map straight to the slot picker. When there are several installations it opens the version picker. ContinueStart builds the slot list and then checks RadioButton2 to pick the singleplayer category. ShowSelectedMapInformation reads the map header and formats the size, scheme and mission count directly into labels. It also decides between MultiplayerMap and the session's MapKind by asking RadioButton3->isChecked(). All of this is tangled with QTreeWidget, QString and the fade state, so none of it runs without widgets.

I plan to move the logic into a Browser class that holds a session, a fade controller, a window, a face, and the logic objects of the slot picker, notice and version picker. TForm7 becomes the face. It privately implements BrowserFace with a few narrow calls: ShowCategory ticks the right radio button, FocusMapList focuses the list, ShowMapRows fills rows from plain text and caption pairs, and ShowMapInformation puts already formatted strings into Label7 through Label9. SelectedMap returns the index of the selected top-level row, or -1 if none is selected. It keeps the existing rule that the keyboard's current row counts as chosen even before an arrow key selects it, but only when asked with keyboardRow. The header inlines FormCreate, FormShow and the radio clicks as calls on logic_. The MapPictureTip lambda asks logic_.MapFile for the path instead of resolving it against categoryFolder_ itself.

I could instead keep TForm7 and mock Qt in tests, but that only moves the coupling around. The slot picker has already gone the logic-plus-face route, constructing its logic from the notice's Logic(), and I want the browser to match. Because of that, TForm1, TForm8 and TForm9 must each expose Logic(). Their logic objects need Open and ShowNotice signatures that take std::string failures and a fade reference rather than QString and a TFadeForm. Error reporting splits accordingly. What used to be ReportError(text, nullptr) becomes something like ReportErrorAlone. An error shown over the version picker goes through that picker's logic. The category now lives in category_ in the logic, not in which radio button is checked, so I need to make sure the multiplayer check still follows the chosen category. MissingCliffDataMessage leaves the header, and the notice texts move to a logic folder beside map_catalog.

There are edge cases I must not lose. A caption that is empty gives an empty path for the tip. Rows must be replaced while signals are blocked, so a selection is not announced and the information keeps its old text. A double-click during a fade-out, or after close has started, must do nothing. A failed open must bring the list back, fade it in and focus it. When the alpha-blend fallback is active, opacity must still be set by hand. The campaign mission count shown is the mission list size minus one, and other kinds show "1".

The fade calls change from the old TForm7 members (SetAlphaBlend, SetAlphaBlendValue, StartFadeIn) to a fade() object (SetAlphaBlend, SetOpacity, StartIn). The window's CurrentFade check has to move across with them.

Tests should drive Browser with fake face, fade and window objects. They should cover these cases: cliffdata missing or unreadable leads to the fatal notice; a temp folder failure ends the program as fatal; a command-line map goes straight to the slot picker with withOpacity false and ends the program; several installations route through the version picker; a chosen installation without an editor reopens the picker with an error; no game found shows the not-located notice. On a normal start, singleplayer should be chosen and the list focused. Enter with no selection should use the current row.